The rule for what counts as a control character (a byte below 32, or 127) is written out separately in several places: peer-text escaping, the local root directory check, status file names and mail attachment checks. These copies can drift apart. I want one shared definition that every caller uses, with a test that pins it down.

Right now the same test, `u < 0x20 || u == 0x7F` on the unsigned byte, appears in several places. It is inline in `PeerText`. It is a loop in `LocalRootDirectory` that compares `c == 127` on the plain char. It is a file-local `HasControlCharacter` in the report run that uses `std::any_of`, and a file-local `IsControl` in the mail code. I will add `IsControlCharacter(char)` and `HasControlCharacter(string_view)` next to `PeerText`, declared in its header with a comment. Then I will switch every caller to them and drop the local copies, along with the now-unused `<algorithm>` include in the report run. That header already documents what "control character" means, so it is the natural home for the shared definition. The cast to unsigned char matters here. If it were missing, bytes at 0x80 and above would come out negative on platforms where plain char is signed, and `< 32` would wrongly flag them.

The test should run through all 256 byte values and check that exactly the values below 32 and 127 count as control characters. It should also confirm that an embedded NUL is found, which means building the string with an explicit length. A CRLF header-injection style string should be flagged as well. UTF-8 text such as "disque é€", which has high bytes, must not be flagged.